When the title screen runs in a crisply scaled window (for example full screen at twice the engine's resolution), the custom title cursors such as the finger pointer still appear at their original pixel size. Everything else on screen is magnified, so the cursor looks tiny and out of place. Cursors should grow by the same integer scale, stay sharp with whole-pixel blocks rather than blurry smoothing, and keep their hotspot at the same scaled point so clicks land where the picture points.

Right now the cursor set on a control is probably handed straight to the form's widget as the registered shape from CursorShape, while fonts, geometry and mouse coordinates already go through the crisp scale, as the neighbouring test shows for fonts and click positions. So the cursor is the one visual element that ignores the scale. The fix belongs wherever the engine cursor is turned into a QCursor for the widget. When the scale is above one, it should build a new QCursor from the pixmap enlarged by the integer factor with nearest-neighbour sampling and the hotspot multiplied by the same factor. Letting Qt scale the cursor through device-pixel-ratio is the other path the code suggests, but that would probably smooth the image and not match the integer-block look the rest of the crisp scaling aims for. Standard system cursors that have no pixmap should pass through unchanged. It also needs a look whether the scaled cursor is cached so it is not rebuilt on every mouse move.

The test registers the title cursors, shows the form full screen at scale 2, puts a target with crFinger under the mouse and moves onto it. It checks that the widget's cursor pixmap is exactly twice the registered one's size and that the hotspot is doubled. It then samples every third source pixel against the lower-right pixel of its 2×2 block, which pins down whole-block nearest-neighbour scaling and rules out filtered output.